Plaintext buffers and passwords in the lock and unlock code are cleared by hand, with wipe calls placed after loops and in destructors. Any path that leaves early, such as a cancel, a read error or a pipeline that stops partway, can skip the wipe. Copies a string or vector makes when it grows or moves are never cleared at all. I want every buffer that holds file plaintext, the job's password and the context's alternate passwords cleared whenever they are released, on every exit path. Locking, unlocking and the alternate-password fallback must behave exactly as they do now.

Today the single-threaded branch of decodeLockedFile reads into a plain byte vector and calls platform::secureWipe once after its loop. lockfile does the same around its read-and-compress loop. In the pipelined branch, the decrypting thread allocates a fresh vector for each chunk and pushes it through a BoundedQueue. The consuming side wipes each buffer after handing it to the inflater. On the password side, PathListJob's destructor wipes m_password, and OperationContext has a destructor whose only job is to wipe every entry of otherPasswords.

This depends on control flow reaching those calls. lockfile checks context.cancelled() inside its loop, and that branch probably returns before the wipe after the loop. In the pipeline, buffers still sitting in the queue when it is closed, and a buffer the reader filled before breaking, are never passed to the wipe at all. std::string and std::vector also give no guarantee about their old storage when they reallocate or move. A wipe done in a destructor only reaches the last copy. The fix is for the storage type itself to clear its memory whenever it gives memory back.

So I am switching these holders to the wiping types from platform/SecureBuffer.h: SecretBytes for the chunk buffers and the queue's element type, and SecretString for the passwords. Once the types do the clearing, the hand-written secureWipe calls become redundant and I am dropping them. That includes the one in PathListJob's destructor and the whole OperationContext destructor. The header that declares otherPasswords now needs SecureBuffer.h, and the two source files that only included it for secureWipe no longer need it. I prefer this to adding more wipe calls at each early return. That would be brittle, would do nothing for reallocation copies, and would still miss the queued buffers.

Several call sites need matching changes. PathListJob, LockJob and UnlockJob take a SecretString, and ShredJob passes an empty one. otherPasswordOpening returns a pointer to a SecretString, and the recursive unlockfile call passes *other as a std::string_view. The lambdas in those jobs also receive the password as a std::string_view, so SecretString has to convert to std::string_view cheaply. Callers that build these jobs from a std::string still need a look, so that the password is moved into the new type rather than copied and left behind.

A few behaviours of SecretBytes matter here, and I need to confirm them in its implementation. reader.read and consume take it where a span is expected, so it must expose data() and size() and convert to a span the same way the vector did. The pipeline calls buffer.resize(got) to shrink a chunk before queuing it. Shrinking must keep the leading bytes. If a resize ever reallocates, it must clear the old block. Moving buffers through the queue must also leave no uncleared copy behind.

Whether memory was actually cleared is hard to test directly. The tests should instead pin down that nothing regressed. A lock/unlock round trip should work both below and at or above kPipelineThreshold, so both decode branches run. Cancelling mid-lock should still fail cleanly. A file locked under an old password should still open through otherPasswords via the recursive call. A small unit test can also check that resizing the byte buffer down keeps its contents.